The upgrade run is one long function that mixes the start checks, the reset-and-block-0 attempts and the block transfer, all driven by shared retry counters and bare result numbers such as 1, -2 and -4. It is hard to follow and hard to test piece by piece. The comment on the Stopped outcome is also misleading, because a stop click during the transfer actually ends as a failed block. I want the run split into readable parts and the frame results named, with every outcome, message and retry count left exactly as they are today.

Today UpgradeRun works in three stages inside one body. It first checks that the package can be framed and that the port is open, and returns Refused if not. It then loops over attempts: each one applies the working line mode, resets the device, handshakes if the reset was confirmed, switches to the upgrade mode and sends block 0. After that a second loop sends whatever block the device names next. Both loops share one variable, retryCount, which means attempts in the first loop and sends per block in the second. Termination depends on reaching the top of the loop with retryCount at zero, so the BlockFailed path sets the outcome and only leaves the loop on the next pass. That is correct, but it is not easy to see.

I will give each stage its own member. RunMayStart holds the two checks. RunAttempt performs one attempt and returns block 0's result, or FrameStopped when the dialogue is closing. AttemptLoop runs up to AttemptsPerRun attempts, checks DialogueStopped before each one, and hands back the first non-negative result. TransferLoop returns its outcome directly from each exit instead of breaking out. UpgradeRun keeps the Busy check, the Activity and RunControlsLock guards, the counter resets and EndRun, and picks Stopped or NoAnswer from DialogueStopped when no attempt succeeds. I prefer early returns to keeping one loop with an outcome variable, because the old break-on-zero logic is exactly the part a reader trips over.

I need to confirm the behaviour is unchanged. In the old code a closing dialogue after the line-mode switch did `continue`, which went back to the DialogueStopped check. Now RunAttempt returns FrameStopped, which is negative, so AttemptLoop moves on to the same check. Attempt numbering stays at 1 to AttemptsPerRun. In the transfer, the order of the closing check, the DataFrameLimit check (FramesSent strictly greater than the limit) and the decrement is kept. A progress reply resets the sends counter and sets BlockTimeoutMs. A resend keeps the previous time-out, and I will note that in a comment. The success test stays lastResult == blockCount + 1. One small difference is that blockCount is now read once per run instead of once per pass. The package should not change during a run, but that assumption is worth a quick look.

The bare numbers become FrameResult constants next to WrongReply: CommandAccepted, NoPackage, FrameStopped and FrameTimedOut. WaitResult, SendDataFrame, JudgeCommandReply and Handshake's comparison use them, and the header comments describe results by name. TextExchange's 1/0/-1 gets the same treatment as TextResult. The declarations of the new private members go into the class. I will also rewrite the Stopped comment to say what really happens. The transfer loop only looks at DialogueClosing, so after a stop click every wait ends at once, the block goes out twice more with "重发", and the run ends as BlockFailed. I am documenting that, not changing it.

The edge cases to keep in mind are a stop before the first attempt, which gives Stopped with nothing sent. Three attempts with only negative results give NoAnswer. A device that skips the reset but answers block 0 from its loader must still go on to the transfer. A DataFrameLimit of zero means no limit.

Tests should lock in each outcome and the view calls around it. They should cover Refused with the invalid-file status and alert or the open-port alert, Attempt called with 1, 2, 3, and NoAnswer. They should check that a stop click before block 0 gives Stopped, while a stop click mid-transfer gives BlockFailed after two resends. They should also cover LimitReached, and Succeeded with its progress percentages and Resends count. Moving the fake device's message types into a shared test header lets these tests decode what the device received.